With CSS nesting, the caret can sit on a style rule or condition block written inside another rule. Edit, Remove and Duplicate then act on just that inner piece. That can leave the outer rule broken, or duplicate a fragment inside it. These commands should take the whole rule the nested item is written in, as they do for ordinary top-level rules.

Right now runEditStatement, runDeleteStatement and runDuplicateStatement all take target.caretStatement() and pass it straight to statementHead, deleteStatementEdit and duplicateStatementEdit. The caret statement is now built from the statement list, so for a nested item it is the inner rule or the inner @media block. The commands then cut or copy that fragment inside its parent.

The caret statement now records the outermost enclosing rule as outerStart and outerText, and commandStatement() swaps those in when they are present. It leaves the statement unchanged otherwise, so top-level statements behave as before. The simplest fix is to call commandStatement() at these three call sites instead of teaching each edit function about nesting. That keeps the edit helpers working on plain spans. New Statement and templates use placementStatement instead, because they must also escape blocks like @keyframes. Those are different semantics, so I leave runNewStatement alone here.

Tests should pin down deletion and duplication of a nested rule or nested @media block, checking that the whole outer rule is affected. They should also check that Edit sees the outer rule's head, and that top-level rules behave exactly as they did.